The main window still ignores several capture actions. Edit > Delete does nothing. Double-clicking a row in the points grid does not remove the point. Deleting a point from the picture itself does not work either. The magnifier does not follow the pointer. The keyboard cannot nudge the capture pointer, including on platforms where the program may not move the real cursor. A magnifier floating over the picture does not pass presses and moves through to the picture. All of these should work so that points can be placed and corrected precisely, and the magnifier should return under the zoom box when the window is resized.

Today frmMain builds Views, PictureMouse, GraphicLoading and the other subsystems as children, then ties them together in connectSubsystems. Nothing handles deleting points, keyboard capture or magnifier behaviour. mnuEditDelete has no slot, grdDataPoints' double-click goes nowhere, and mZoomWindow's mouse events are unused. The code isn't broken. These responsibilities simply have no owner.

I'll follow the pattern PictureMouse and GraphicLoading already set and give each concern its own QObject subsystem. Magnifier takes the zoom window, zoom box and picture. KeyboardControl takes the picture and both zoom controls, plus state, capture, mouse and magnifier. PointDeletion takes the picture, zoom window and grid, plus the point tables, messages and Views. I could fold this into frmMain, but that would grow the window class again, and the Controls/Services split keeps each piece testable on its own. The construction order is forced by the dependencies. Magnifier needs mMouse, KeyboardControl needs mMagnifier, and PointDeletion needs mViews. So all three go after PictureMouse and before GraphicLoading.

For the wiring, PictureMouse has to tell the magnifier to refresh and ask for a point to be deleted. I still need to check that its magnifierUpdate and deletePointRequested signals exist with matching signatures. I'll connect those, and formKeyDown to Form_KeyDown, with Qt::DirectConnection. Everything runs on the GUI thread, so this mostly documents intent: the mouse and key handlers rely on the magnifier and deletion having already acted when the emit returns. Key handling depends on the form's key preview emitting formKeyDown for keys pressed while the magnifier has focus too. That path probably exists but needs a look. The zoom window's mouseDown and mouseMove go to Magnifier. It forwards them to the picture only while floating and ignores them when docked.

Elsewhere, ImageControl gains a logical pointer. This is an inverted crosshair, kPointerArm pixels each way, for platforms that won't let the program move the real cursor. It also gains restorePicture, which puts the clean copy back over a marked picture without resetting the view. Views has to stop measuring the right column from mZoomWindow, because a floating magnifier sits over the picture. FitPictureToWindow therefore takes its width from mZoomBox's left edge. Form_Resize detects floating by comparing the zoom window's left edge with the box's. In that case it resets the pointer to PointerDefault and docks the window kDockGap below the box. PointTables gets FindPointNear and removePoint.

On edge cases: FindPointNear needs a distance strictly under 20 on both axes. It keeps scanning, so the lowest matching row wins, and it skips rows whose cells don't parse. removePoint only accepts rows 1 through rows()-2 and silently ignores anything else. A double-click on a header or blank row must therefore be harmless. restorePicture does nothing when the sizes differ.

Tests should cover the following. Edit > Delete and a grid double-click each remove exactly one point from both tables. A delete request at a picture position removes the lowest nearby point, and removes nothing when no point is within 20 on either axis. A resize with a floating magnifier puts it back under the zoom box at the column's x. FitPictureToWindow's width follows the zoom box whether or not the magnifier floats. The logical pointer repaints its old and new areas when moved.